Crash-recovery records keep the unsaved text but not the encoding the page was read in. When a page that is not UTF-8 is recovered, its encoding is lost, so it may be saved back wrongly. The record should keep the encoding and return it on recovery. A tampered encoding must be rejected, and records written before this must still load, with no encoding.

Documents that are not UTF-8 are now held decoded, and a page that declares no encoding and is not UTF-8 falls back to a configured one such as windows-1252. A recovery record today keeps the path and the text. I cannot check the encoding of a restored document against the file's original bytes, so without it in the record I cannot say which encoding to save in. I am adding an encoding field to RecoveryRecord. The writer puts it on its own line, and only when the field is non-empty, so a record with no encoding comes out the same as an older file. The parser reads that line if it is present and leaves the field empty if it is not. The encoding line has to be covered by the checksum, so a changed encoding makes the record fail like any other damaged field.

The test should check several things. The encoding string survives a round trip, including a value with a space like "UTF-16LE bom". The text is returned unchanged. Replacing the encoding, here with "KOI8-R  ", is refused. A record with no encoding writes no "encoding" line, and it parses with the encoding empty.